The audit trail of changes can only be exported today as a CSV file. Auditors want a printable, archivable document instead. The wanted outcome is to export the changes currently listed, with the current filters applied, as readable A4 landscape PDF pages. The pages should show the title, the selection and count, the column headings, page numbers, and where and when the pages were printed. The file should be archivable as PDF/A-1b.

This header already declares how the report page is laid out and written: MakeReportPage takes the facts, the fonts and colour profile in PageResources, and a JPEG picture. The audit trail has no page output of its own, so I am declaring a matching pair for it. LayOutTrailPages builds PageLayouts through PageMeasure, so layout can be tested without fonts on disk. MakeTrailPages writes those layouts as one PDF/A-1b file and returns false with a reason, the same way MakeReportPage does. The facts point to the list of Change records instead of copying it, so the header now needs record_store.h. A null pointer has to be treated as an empty list.

Each entry becomes one row, and each column is wrapped to its own width. Some old and new values can be very long, so I cap each cell at eight lines and end it with a mark saying the CSV export holds the whole value. A page break has to fall between entries, never inside one, and the headings must repeat on every page. Tests should pin down three things: the cut at eight lines, an entry that is pushed onto a new page whole, and the "page N of M" numbering across pages. The changes window needs an export button, the resources, and the PC name, and the report code needs to expose FindPageResources.